The desktop agent backend cannot load any character: every attempt fails with "no character player is available". Users should be able to load a character file on the desktop and have it appear on screen and speak. It should use its own voice, or the speech layer's default when it has none.

Today DesktopBackend::loadCharacter ignores the path and the parts it is handed, sets the error to "no character player is available", and returns false. Nothing downstream ever receives a view, a speech output, a name or a size. The pieces to fill AgentCharacterParts already exist or are being added. Character::load parses the file and reports failure through the same error pointer. AgentWindowView can be built from a Character. AgentSpeechChannel takes the character's own mode id and falls back to the speech layer's default when that id is empty.

So I load the Character first and return false unchanged if it fails, leaving the error as Character::load set it. Then I fill view, speech, name, width and height. A null ttsModeId becomes an empty QString rather than the null-uuid text, so the channel's fallback kicks in. A real id is formatted with braces and upper-cased, probably to match how speech-layer mode ids are written; that still needs a check. Tests should cover a bad path returning false with an error, and a valid file yielding non-null view and speech, the right name, and the right size.